The generated test folder currently accepts either outcome for two damaged waves: one cut to 0.2 s while claiming 1 s, and one claiming hours while holding 0.2 s. Both should be required to play what they hold, so the folder catches a player that silently drops them.

In makePictureFolder, the bad-voice fixtures "v-truncated" and "v-claims-hours" are registered through badVoice with Voice::Either. That expectation tolerates the player either sounding the clip or treating it as broken, so it asserts nothing about how a wave whose header overstates its data is handled. The other bad waves (empty, cut inside the header, MP3, unknown encoding) take the default expectation, which is probably "refused". The two overstated files have an intact header and real tone samples behind it, so the right behaviour is to play the samples that exist and stop at end of file.

I change just those two expectations to Voice::Heard and leave the fixture bytes alone: the 44-byte header plus 1600 bytes, and the 0xffffff00 length claim. The player side probably has to clamp the data length to what the file really holds. I still need to check how badVoice and the checker read Voice::Heard, so that a refusal, a hang while waiting for hours of audio, or an attempt to allocate the claimed size all count as failures, while a short play counts as a pass.